Dates and timestamps are currently built as local-time QDateTime values. On a day when the local clock jumps forward for summer time, a wall-clock time such as 00:00 does not exist locally, so such a value can become invalid or be shifted. A date or time should come back exactly as stored, whatever the machine's time zone or daylight-saving rules.

Today Field::AsDateTime, Convert, Text and AsFloat build QDateTime from the stored date and time, or take value.asTimestamp(), in local time. RegionalSettings::parseDateTime does the same. A date is set to midnight, and a time gets the 1899-12-30 epoch as its date. In a zone where summer time begins at midnight, midnight on that day was skipped by the local clock, so the QDateTime is invalid or moved, and the value the user sees or writes back is wrong. I want every such value to be a plain wall-clock reading. UTC has no gaps, so I build it with Qt::UTC.

One helper should turn date and time into a value, wallClock. A second, wallClockOf, should read it from a driver value, so all the call sites agree. The header comments on AsDateTime and parseDateTime should say the value is wall-clock time in UTC. The statement builder and fromDateTimeNumber also need to use wallClock. The literal code formats with toString, so it gives the same digits. Tests should pin down the case where midnight on a summer-time start day round-trips through AsDateTime, Text and AsFloat, and also a time-only value.